The text rendering of a plug-in panel shows the panel's live state: the rows, cursor, title, modes, key bar and info lines from the latest listing and GetOpenPluginInfo. A real host shows what its last redraw painted, so a plug-in that lists again without redrawing looks correct here but stale in the real host. Rendering, including the title, key bar and info panel, should show the last painted state, and a panel that was listed but never painted should show nothing. Dialog rendering should place centred text and centred button groups exactly where the rest of the host places them.

Today every render path reads a plug-in panel's current fields directly. RenderTitle returns p.info.title. RenderPanel takes its modes, flags, rows, cursor and top from p.info, p.rows, p.cursor and p.top. RenderKeyBar reads p.info.keyBar, and RenderInfoPanel reads plugin->info.infoLines. Those fields change whenever the host lists the panel or asks for open-plugin info, so the output follows the plug-in's data rather than its screen. A plug-in that adds an entry and lists again without a redraw is a real fault, and it can't show up while rendering tracks the live state.

The panel keeps a snapshot from its last redraw: painted, paintedRows, paintedCursor, paintedTop and paintedInfo. I'll add one small local helper that picks what a panel shows. It returns the painted snapshot for a plug-in panel that has been painted, an empty row list with cursor 0, top 0 and a default OpenInfoCopy for a plug-in panel that was never painted, and the live fields for any other kind. The empty ones are function-local statics so the pointers stay valid. Every render path then goes through that helper instead of branching on its own. The snapshot itself has to be filled at redraw time, and that code still needs a check to confirm it copies rows, cursor, top and info together.

One thing I leave as it is: the view mode index still comes from p.viewMode, checked against the shown info's modes size. Only the mode table comes from the snapshot. The empty case has to stay harmless. With no rows, count is 0, top clamps to max(0, min(top, -1)), which is 0, and the status row gets a null current row because the cursor is not below the count. The title becomes the default info's empty title, and the key bar falls back to the default labels because hasKeyBar is false.

In RenderDialog the width rule and the placement of labels live in this function: the -1 centring rule for X1, the centring of DI_TEXT, and the DIF_CENTERGROUP row assembled on its first member. Anything else that needs to know where an item sits, such as hit testing or a probe of positions, would have to copy that logic and could drift. Shared DialogWidth and PlaceDialogItems helpers give one layout. The renderer then just puts at.label at at.x1 for text, buttons, check boxes and radio buttons. Because the centred row is no longer written in one piece, the placement must give each group member its own x, and the brackets, check marks and defaults must look the same as before.

A few things still need care. Separators stay drawn three columns in from the edge, and DI_VTEXT keeps using its own x1. For plain edit fields the text now comes from at.label, which I expect to be the raw data, so I need to confirm that placement does not bracket or strip ampersands from edits. Password fields still show asterisks. BaseName is leaving this file because it becomes shared, probably in a header that ShortName's file uses too, so this file's includes need a look.

Tests should cover several cases. A plug-in that adds an entry and lists again without a redraw should keep rendering the old rows until the next redraw. A panel listed but never painted should render an empty list with an empty title. The title, key bar and info lines should come from the painted info. For dialogs, a centred group with several buttons should render at the same columns as before, a centred DI_TEXT should too, and a dialog with X1 of -1 should keep X2 as its width.